The low-HP overlay treats an untracked hull maximum (negative) as "nothing to show," but a hull maximum of exactly 0 is not clearly covered. With no maximum there is no half to measure against, so the overlay should stay at rest instead of easing.

The overlay decides whether to ease the tone mapper's saturation by comparing current hit points with half the hull maximum. The existing test covers only two cases: a maximum of -1 (untracked) and no player entity. A maximum of 0 is neither of those. The guard probably checks only for a negative maximum, so 0 falls through into the ratio. Depending on how the comparison is written, that would divide by zero or compare against a half of 0, and the overlay would react to a meaningless value. I still need to look at the guard itself. The fix I want is to treat any maximum that is not positive as untracked, using the same early exit that -1 already takes. I do not want to add a separate special case for 0.

For the test, I extend the existing "nothing eases" case. With hit points at 1 and the maximum set to 0, I run a few frames and check that saturation is still 0.8, the resting value. Then I restore the maximum to 100 before moving on to the no-player part, so the later steps start from the same state as before.